When the program is ended from another thread, for example because the display goes away, while a save is writing over a file's own bytes, the ending waits only a fixed time. A large file, or a slow disk, can take longer than that even while the write is still moving. The ending then cuts the write and leaves the file damaged. It says nothing about which file was hit or where its old bytes were kept, and a half-made copy of those old bytes can be left behind. The ending should wait for as long as the write keeps making progress. If it gives up, it should name the damaged file and where its old bytes are, and leave no partial copies.

Today `WriteIntoFile` builds a default `TUncutWrite` and holds it as a const for the whole write. An ending sees only that some write is under way. It waits up to a total limit, and `PrepareForEnding` reports only whether every write finished. Inside that window the work is `KeepOldBytesAside` copying the whole old file into a `mkostemp` file, `CopyBytes` pouring the new bytes in, and possibly `PutOldBytesBack`. Each of these goes a megabyte per write, so the time they take grows with the file size. A fixed total limit therefore always has some file size past which an ending cuts a healthy save.

The ending side is moving to a stall limit: it waits while any write keeps reporting progress and gives up only when none has moved for that long. It also returns the writes it abandoned, with the file and its kept-aside copy. For that to work, this file has to feed it. I construct `TUncutWrite` with the path so a cut can name the file. `CopyBytes` takes the `TUncutWrite` and calls `Progressed()` after each chunk it writes. That way all three copy phases count as progress, including restoring the old bytes after a failure. A longer fixed limit would only move the cliff. Reporting per chunk ties "still alive" to actual disk writes.

`KeptAside(kept.Path)` goes right after `KeepOldBytesAside` succeeds and before the first new byte lands. That fits the header's meaning: the kept-aside path marks the moment the file's own bytes start to change. If an ending gives up during the copy-aside phase, the original file is untouched and there is nothing to report as cut. So I must not announce the path earlier.

The copy being made in `CopyAside` is a gap today. If the ending comes while it is half written, it stays on disk as a `.name.zorvy-old-…` file with partial content. I register it with `RememberTemporary`, using the device and inode from an `fstat` of the fresh descriptor, so the ending removes it only while it is still that file. A `TScopeGuard` calls `ForgetTemporary` when the copy is finished or has failed. Once the copy is whole, it is the kept-aside copy and must survive an ending, because a cut write points the user to it. On failure the existing path still unlinks it and closes the descriptor. If the `fstat` itself fails, I treat that as an error from this folder so the existing cleanup runs. `KeepOldBytesAside` then falls back to the temporary folders as it already does.

Other things have to move with this. `KeepOldBytesAside`, `CopyAside` and `PutOldBytesBack` all take the `TUncutWrite` by reference, so `uncut` can no longer be const. Every other place that constructs `TUncutWrite` or reads the old bool from `PrepareForEnding` needs a look, because the constructor now takes a file and the result is now a list. I leave `ReserveRoom` outside the uncut span, where it sits today.

Tests should pin down several behaviours. A write whose total time exceeds the stall limit, but which reports progress more often than that, must be waited for to its last byte. A write that stops reporting must be given up on and returned with its file and kept-aside path. A write that has not yet announced a kept-aside copy must not be listed as cut. A temporary remembered mid-copy must be removed by an ending. A thread's own write is not waited for but is still reported.